Error messages for file failures are cut to a fixed limit by counting bytes. A file name with multi-byte UTF-8 characters can then be split in the middle of a character, and the log gets an invalid byte sequence. The limit should count characters, and a character must never be split. Separately, the engine now works through folder handles and has to notice two failures: an entry that was swapped after it was listed, and a rename whose target name is already taken. Failures built from errno should carry that meaning.

Today FormatFileError substitutes the name for "%1" and then calls resize(kMaxMessage) whenever the text is longer, so the cut falls on a byte count. With a non-ASCII path the last character can lose its continuation bytes. I'll instead walk the string, taking a lead byte's length from its high bits (below 0xC0 one byte, then two, three and four for 0xC0, 0xE0 and 0xF0; 0xF8 and above counts as one). A sequence that runs past the end, or whose following byte is not a 10xxxxxx continuation, is treated as a single stray byte. That way malformed input still moves forward and still counts against the limit. Stray continuation bytes in 0x80–0xBF also count as one. The limit becomes 98 characters, which can be more than 98 bytes. The header comments on GetErrorMessage and FormatFileError need to say characters instead of bytes.

For the engine, CFileError gains an m_eFault field of type EFileFault that defaults to None. ErrnoError sets NameTaken for EEXIST and Replaced for ESTALE, which is probably what the backend reports for a swapped entry; other errnos leave it at None. m_nCause still comes from CauseFromErrno, so the message does not change. Tests should check: a cut that lands inside a two-, three- and four-byte character; an ASCII message at exactly 98 characters and at more than 98; truncated and invalid sequences each counting as one; and the fault values for EEXIST, ESTALE and an unrelated errno.